Adding a feed by URL writes the feed row and its subscription in two separate steps under two separate locks. If the process dies, or the subscription write fails and the cleanup does not run, the database keeps a feed that nobody subscribes to. Such a feed is never listed and cannot be removed by the user. The feed row and its subscription should be stored all-or-nothing, so that no stray unsubscribed feed can be left behind. Adding a feed should otherwise behave as it does now, including storing the initial entries and returning the feed id.

Today add_feed_from_url locks the database and calls write_feed_row. That either updates the existing feeds row found by find_feed_by_url or inserts a new one with a fresh uuid, and it returns a FeedRow holding the id and an inserted flag. Then it drops the lock, locks again, and calls store::insert_subscription. If that fails and the row was newly inserted, it runs a compensating DELETE guarded by NOT EXISTS on subscriptions and then returns the error. The DELETE's own result is thrown away.

The flaw is that these are two separate commits. A crash between them leaves an orphaned feed, and so does a failed undo. The gap between the two locks also lets another addition act on the same row in between, which is why the NOT EXISTS guard is there at all. Compensating after the fact cannot cover a process that ends before the compensation runs.

I'd rather put both writes under one lock inside store::in_transaction, with a lambda that returns Status. Inside it, write_feed_row produces the id, I stash that in a local feed_id, and then I insert the subscription. Any error returned from the lambda aborts the whole thing. I expect in_transaction to roll back on an error Status, but I need to check that it does, and that it commits only on success. With that in place the undo DELETE and the inserted flag are pointless, so FeedRow goes away and write_feed_row returns Result<std::string>. I'll keep entry storage outside the transaction. Entries depend on the feed existing, but a partial failure there doesn't orphan anything, so it keeps its own lock and uses feed_id.

One edge case is an existing feed URL. The UPDATE of title, description and so on then runs inside the transaction too, so a failing subscription insert also reverts the metadata refresh. That seems acceptable, arguably better. Another is that feed_id is assigned inside the lambda before the subscription insert. On failure we return before using it, so a stale id never leaks out. I should also check that in_transaction doesn't try to take the lock itself, since the guard is passed in and the call sites must not deadlock. Nested transactions matter too: if insert_subscription or write_feed_row opens its own transaction somewhere, that would clash.

Tests should pin down a few things. When the subscription insert fails, for example on a bad category_id if constraints reject it, no feeds row remains for a new URL. When the URL already exists, the earlier feed row and its metadata stay unchanged after such a failure. The success path should still return the id, create exactly one subscription, and store the entries that pass retention.